A finished recording that has not been saved yet should have its file kept open until Save names it, so that it can still be saved if its folder disappears in the meantime. Keeping the file open must not let playback-recording or replaying the recording act on a finished recording, since no sample may follow its final header and trailer.

RecordPlayback and PlayRecording currently return 0 unless RecordingOpen() holds, which means a valid handle and fileIsRecording_. That test was enough while finishing a recording also closed its file. Now the file stays open after FinishTempRecording, until Save names it, the user gives the recording up, or the file is closed. Once that happens, RecordingOpen() is also true for a finished recording. RecordPlayback would then clear isPaused_ and numSamples_. PlayRecording would switch to ModeReplayingRecording as if samples could still be written. The new RecordingUnderway() adds !rec_.finished, so I use that in both places. The setters (Decimator, SamplingRate, BitsPerSample, the block size) and IsRecording already make the same switch.

I keep RecordingOpen() itself unchanged, because Save relies on it to close the file it has named. A test should finish a recording without saving it, then call RecordPlayback and PlayRecording. Both should return 0 and leave the mode and counts untouched. Before the finish, with the recording underway, both should behave as they do now.